Today the audio side of a plug-in instance's parameter interface only accepts and sends raw client messages. Subclasses must supply every message handler, and nothing keeps the instance's undo history. Editors have no common way to open and submit undo items, move through the history, subscribe to parameters or registries, change or reset values, or work with presets and banks. The base should own the undo history that the registries use and handle all the standard client messages itself. It also needs a usable lock order, because parameter changes can arrive from host threads while clients are talking to it.

Right now CParamInterfaceBase is a plain CObject. Its init finds the "base-connector" and registers with it, and detachListeners unhooks from that connector. sendToClient writes to one client or to CParamInterfaceBaseConnector::kAllClients. The class table is the plain object's, and subclasses add their messages. Client messages already run as events on the main thread under msgMutex, with msgReader aimed at the payload. That is a good place to hang real handlers. The missing parts are an undo history, parameter and registry subscriptions, and the handlers themselves.

I'll derive the base from CAudioParamUndo rather than keep the history in a separate object. The registries name an undo object, and editors keep undo items open through messages. If the base is the undo object, items and history meet in one place. init then runs the history's init first and requires both "base-connector" and "param-collector". I'll add a protected getUndoMutex to CAudioParamUndo so the base can guard its open undo items and both listener maps with the history's own mMutex. History changes and client messages then serialise on one lock. Overriding onUndoHistoryChanged lets the base send the history to every client on each change. I'll make a single kNone (0xFFFFFFFF) mean all clients, no undo item, all groups or the whole group, so messages don't need several sentinels.

The lock order has to be written down and kept. From the outside in, it is the connector's base mutex, msgMutex, the undo mutex, the parameter lock, the notifier's lock, and the connector's queue lock. A registry takes the undo mutex while holding its own lock. So code holding the undo mutex must never call into a registry, or the two can deadlock. The registry handlers should look up the registry under the undo mutex, release it, and only then call into the registry. Parameter listeners fire on the changing thread inside that parameter's lock, so onUpdate may only send. Sending takes the queue lock, which is innermost, so that fits.

There are edge cases. A registry subscription whose name matched no registry still gets an id but holds a null registry. getRegistry has to tell that case apart from an unknown id: "Param registry object ... is NULL." versus "No param registry object ...". An open undo item may have started host edit gestures. Removing it, or tearing down, must call endParamEdit for each gesture it opened, so that hook and beginParamEdit become virtuals the audio interface base can forward to the host. detachListeners must unlink every subscription before unhooking, so that no listener sends after detach. Senders never fail: a write failure is printed and the message goes out as written. Renaming a submitted item needs a label setter on the undo data.

Elsewhere, the test fixture has to create an audio env and a param collector and wire "param-collector" into the base. It has to create and destroy the live notifier table, since the listeners depend on it. It also has to drain the undo-history answer that a client gets at init, so each test starts with an empty queue. Subclasses that built their class tables themselves will probably need a look, since the base's table now includes the 21 client messages.

A test should pin down ordering under real concurrency. One host thread sets a parameter 300 times while the loop thread changes another parameter through a client and ticks. Two clients listen to both parameters. After the three-message subscription answer, every listener should see each change exactly once and in order. I'll also add counters for open undo items and subscriptions, so tests can check that removals and detach actually release everything.